The AVX-512 8u three- and four-channel row pass handles only 32 buffer samples per 64-byte source window. That halves what each window load could cover and needs more windows per row. Make the wide form cover 64 samples per window, while the AVX2 form keeps its 32, and the output must stay unchanged.

Today windowRow8u loads one 64-byte window. It reads 32 left-tap byte places from the even bytes of the first 16 int32s of the window's data, permutes the window twice (once at the places, once at places plus step), and feeds windowValues with the right weights at data + 16. That writes one 512-bit store of 32 int16 samples, and then data advances by kWindowStride, currently 32. A 64-byte window can usually reach the taps of 64 samples, so the plan uses twice the windows and twice the loads it needs. I'll keep the single load and run two halves over it. Each half reads its own 16-int32 block of places, does the same masked permutes, takes its weights from data + 32 + 16·half, and stores at buffer + w.sample + 32·half. This relies on the planner laying out 128 place bytes and then 64 weights, with a stride of 64.

This also means the block size can no longer be one shared constant. Each form gets its own kWindowSamples, and the plan carries samples so that the caller's tail handling follows it. The AVX2 path still copies only 32 weights. Blocks with 64 samples end inside pixels at different points for three channels, and rows with fewer than 64 samples now give no wide blocks. The tests should cover widths from 8 to 69 at the three-to-four ratio, with tails, and compare both forms against the plain walk.